The loopback socket tests want a light tidy-up, with no change in what they check. Each case prints its own "pass" or "FAIL" line, which adds noise to output that the test framework already reports. A failure already carries the recorded events in its message. The server's stop routine tests its guard in one place and sets it in another, which makes it harder to read. The socket handle is declared empty and assigned a statement later, although nothing needs that gap. The behaviour and coverage of every case should stay exactly as they are.

Today `LoopbackServer::Stop` reads `stopped_`, shuts down and closes the listener only if it was false, and then sets `stopped_` to true unconditionally after the block. The effect is a once-only close, but the check and the set are split apart. Swapping the flag to true and testing its old value in a single expression gives the same result. The first call closes the listener, and any later call skips straight to the join. That join is still guarded by `joinable()`, so a second `Stop`, or one from the destructor, stays harmless.

In `RunCases` the `shared_ptr<Socket>` is default-constructed and then assigned from `makeSocket` because the data callback calls `socket->GetData()` through a by-reference capture. A name is in scope inside its own initializer, so the variable can be declared and initialised in one statement, and the lambda still refers to the same object. The one thing to keep in mind is that the data callback must not run before construction finishes. The test already expects no events until after `Connect` and checks that `events` is empty there. So probably nothing fires during `makeSocket` itself, and the behaviour is the same as with the two-step form.

The per-case `printf` of "pass" or "FAIL" duplicates what the framework reports. The `EXPECT_TRUE` on the regex match already streams `events` when a case fails, so the temporary `passed` flag is no longer needed and the match can go straight into the expectation. I still need to check whether `<cstdio>` is used anywhere else in this file before deciding whether its include can go. I'll add `<utility>` for the flag swap. Alongside this, the table-driven win32 tests move from anonymous structs to pairs and tuples unpacked with structured bindings, in the same spirit.

Because this is a test-only refactor, the check is that every case passes or fails exactly as before. A deliberately broken expected pattern should still produce a failure message that carries the recorded events. Stopping the server twice, or stopping it and then destroying it, should still close the listener only once and join cleanly.